Two of the benchmark programs, the results reader one and the folder reader one, each carry their own copy of the same best-of-three timing helper, which records wall and processor seconds. The copies can drift apart. One shared definition is wanted, so both benchmarks measure time the same way.

In this benchmark a `Times` struct holds `wall` and `cpu`, both starting at 1e9. `bestOfThree` runs the callable three times, timing each run with `QElapsedTimer` and `std::clock`, and keeps the minimum of each. The folder reader benchmark has a near-identical copy. The only difference is the comment on `cpu`, which there says it covers all threads together. That is the wider and more accurate reading of `std::clock`, so the shared version should keep that wording. I am moving the struct and template into a small shared header, `besttimes.h`, and including it from both files. I am not putting it in a library because it is a header-only template and only benchmarks use it.

The shared header has to include `QElapsedTimer`, `<ctime>` and `<algorithm>` itself. It also needs include guards or `#pragma once`. The old copies sat inside each file's anonymous namespace, so I need to check that the callers still name `Times` and `bestOfThree` unqualified or with the right namespace. I also need to check that the build finds `besttimes.h` from both benchmark sources. A compile of both benchmarks is the main check, and their output format should stay the same.